The virtual card always behaves as if the client learns of a dialled call being answered only through +CLCC. Some real cards do something else. They send a connected-line report, +COLP with the number and type, or a maker's ^CONN line with the call index. The simulator cannot imitate these cards, so the library's handling of connect lines goes untested. This matters most on cards that have no call list at all. The scenario should be able to choose the card's connect-line behaviour, and the card should then send that line when the far end takes a dialled call, whether the dial's result was held or OK went out at once.

Today the far end's answer reaches the card along two paths. One is VoiceLine::farAnswer, driven from the control socket. The other is the Answer outcome of a dial plan in startPlan. Both call calls_.farAnswer(serial), then dialOutcome(Final::ok()), then changed(). dialOutcome either finishes a held ATD with the result or, when OK already went out, sends nothing for an answered call. That is why no connect line can ever appear.

The quirk belongs with the other card behaviours. The scenario sets it as connectLine, with "", "+COLP" or "^CONN", and it lands in Quirks as a three-valued enum, not a bool. I'll first fold the duplicated answer sequence into one helper, dialAnswered(serial), so both paths send the same line. It returns false when calls_.farAnswer refuses, which keeps farAnswer's bool result. A small function in the anonymous namespace, connectLines, builds the line from the call. For COLP that is "+COLP: \"number\",type", per TS 27.007 7.8. For CONN it is "^CONN:index,0", with 0 meaning voice. For None it is empty. After farAnswer succeeds I look the call up with bySerial, which should still find it, since the call is now active.

dialOutcome gets a vector of lines. When the command is held, the lines go to finishHeld, which has to gain a lines parameter and write them before the final result as intermediate results. That is how +COLP sits ahead of OK on a V.250 dial. When OK was sent at once, an answered call with lines goes out through modem_.urc. A non-OK result goes through urcResult with the lines. The failure paths pass no lines, so that argument defaults to empty and those call sites stay as they are. Modem's urc overload taking a vector, and urcResult taking lines, still need a look; they may need to be added.

The other quirks land at the same time (noClcc, noClip, noClvlRange) and need parsing beside connectLine. An unknown connectLine string must raise a ScenarioError. Tests should pin several things. A held dial with +COLP shows the line before OK. An immediate-OK dial with ^CONN gets the line unsolicited, with the right index. The default sends nothing extra. An invalid value is rejected. The library-level test with noClcc and ^CONN should show the call followed through the lines alone.